The shared link-test helpers can drive a channel only over a fake serial port or a pseudo-terminal. There is no easy way to stand up a network channel against the simulator. Because of that, the UDP channel goes untested on the paths that matter most. Those are several threads sharing one channel, the socket being closed and reopened while exchanges and polling run, and datagrams arriving before the program reads. I want the helpers to set up a UDP channel against the simulator. Tests should also be able to wait reliably for replies and queued datagrams, so these cases can be covered without timing flakiness.

The helper header currently offers a fake-port link (FakeLink) and pty-based links. Everything sits on the serial path. For network channels I need a fixture that pairs a `qorsim::UdpLinkSim` with a `TQoNetChannel` pointed at the simulator's address and port. The simulator binds the device's port on its own address, by default 127.0.0.2 per the comment I'm writing. So the channel can't also bind that same port number. I'll have the fixture call `SetLocalPort(0)` so the kernel picks a free local port. I'll also pass hub mode through the constructor so one struct covers both channel modes. The channel is constructed with a null owner, id 1, `Sim.Port()`, `Sim.Address()` and an empty name, and is left unopened so each test chooses when to call Open.

Tests need to know when the simulator is done. Sleeping a fixed amount is flaky. Instead, `WaitForReplies` polls `ReplyCount()` on the `SimTransport` interface every 2 ms until it reaches n or the deadline passes, and returns false on timeout. The deadline defaults to 5000 ms, so a failed test still ends in bounded time.

The harder case is knowing that a datagram has arrived but is still unread, for example to check behaviour when stale replies sit in the socket across a reopen. I could add a hook in the channel, but that touches production code for a test concern. Reading `/proc/net/udp` is Linux-only, but so is the simulator, which uses eventfd. Each row gives a local address as hex `addr:port` and a `tx_queue:rx_queue` pair. I match the port in hex and check whether the rx part is nonzero.

For edge cases, I skip the heading line and skip malformed rows. I only match on port. That is acceptable because the channel's port is ephemeral and unique while it is bound. The table is reopened on each 1 ms poll.

The helper file needs `<chrono>`, `<fstream>`, `<sstream>`, `<string>` and `<thread>`, plus the SimUdp header. The first user is a stress test: two workers send different commands over one channel while another thread keeps closing and reopening it. That test must pin down that no successful exchange ever carries the other thread's reply, that at least one exchange succeeds, and that the device side counts no live threads after Close.